Loading a scenario grid whose point layer lacks one of the three climate fields currently gets past the load checks. It then fails later, far from the cause. The load should reject such a scenario immediately and clearly, just as it already rejects non-point grids and point-count mismatches.

Right now LoadScenarioLayer checks two things through its local refuse lambda: that both the scenario points and the grid have point arrays, and that their feature counts match. After that it walks the grid features. Nothing checks that the scenario layer carries the climate fields that the rest of the analysis reads by index, so a layer missing one passes these checks. It probably breaks later, somewhere else, when GridClimate looks the field up. GridClimate::fieldOf already resolves a field for a component index, and I believe it raises an error when the field is absent. I still need to confirm that. Calling it for components 0 through 2 right after the point-array check reuses that exact lookup, instead of copying the field names into a second check here that could drift away from it.

The catch is that this error comes from fieldOf and not from refuse, so its message will not carry the "it is not a point grid" style of explanation. I need to decide whether that is acceptable or whether to catch the error and rethrow it through refuse. The lookup must come after the point-array check, because fieldOf probably assumes point arrays exist. A test should load a scenario that is missing one climate field and expect the load to fail. It should also check that a complete scenario still loads and that the existing count-mismatch refusal is unchanged.